In `AVMutableCompositionTrack::insertTimeRange`, the check that refuses a source track of a different media type sits on one over-long line. That breaks the project's formatting style. I want it laid out like the surrounding code, with no change to behaviour or to the failure message.

Today `insertTimeRange` rejects its inputs in a fixed order, with early `fail` returns. It first checks for a missing `ofTrack`, then an invalid range or `atTime`, then a media type mismatch, then a range outside the source track's `timeRange()`. A zero duration returns early with success. The mismatch check puts the condition, the `fail` call and the long concatenated message on one line. That line probably runs past the formatter's limit, while the validity check just above already wraps its `return` onto a second line.

I keep the condition and the message text exactly as they are and move the `return` onto its own indented line, matching that validity check. Shortening the message or pulling it into a local variable would also shorten the line, but could change what callers see. Shorter one-line checks such as the containment test are left as they are. No new test is needed. Existing tests that match this error text should pass unchanged, and a formatter check over the file should come up clean.